In batch mode, a warning or error printed while the progress bar is on screen lands on the same terminal line as the bar, which garbles both. Messages should start on a fresh line so output stays readable when the bar is enabled.

Right now BatchHost draws the progress bar on stderr without a trailing newline and sets barShown_. Only RunFinished ever terminates that line: it redraws the final state, writes '\n', flushes, and clears the flag. StderrDialogs writes to the same stream, and it does not know about the bar. So a Message or ChooseFile call in the middle of a run appends its text right after the bar's last frame. I'll move the newline-and-reset logic into a small helper that RunFinished also calls. The dialogs need a hook that runs just before any output, and a std::function member fits, because StderrDialogs shouldn't depend on BatchHost.

One edge case: the hook has to fire after the error count is incremented but before anything is printed, including in ChooseFile. Because the helper resets barShown_, the next ShowProgress draws a new bar instead of overwriting the message. While I'm here I'm also exposing an Initialising() progress object that abandons initialisation when a signal arrives. A test should print a message mid-run and check that it begins on its own line, and that calling it again with no bar shown adds no extra blank line.